A read-only user can still edit controls on several settings pages: the output group name field and its Confirm button, and also the wireless and ethernet fields, combos, radio buttons, checkboxes and spin boxes. Those changes can never be saved, so the user is misled. Every settings page should refuse edits from such a user, the same way the GSM page already does.

In the output groups settings widget, m_name and m_confirm are created with object names, accessible names and a validator, but nothing ties them to edit rights. A read-only user can type a name and press Confirm, even though the change cannot be saved. The wireless and ethernet pages have the same gap. The project already has EditRights::markChanging for flagging controls that change state, so I mark each such widget right after setObjectName, as the GSM page probably already does. Hand-written per-page enable logic would drift from the shared rights handling. The button needs marking as well as the line edit, because it is what submits the name. The label and title stay untouched.

The read-only user test now needs to check every page, not only gsmSettingsWidget. The check should cover line edits, spin boxes, combo boxes and checkable buttons. A line edit that belongs to a spin box or combo box is judged by its owner. A page that disables itself as a whole still passes. A plain push button like Confirm is not checkable, so the test will not catch it. It is only covered by marking it directly.